While the frame window is being created and sized, it receives WM_SIZE messages before it has ever been shown. The restore handler treats these as "started minimised, now restored" and loads content and moves focus too early. Loading should wait until the window is actually shown or restored.

Right now TOstrelF::show works out whether the show command is a minimise. If it is not, it calls load() before ::ShowWindow so the first paint has content. If the window starts minimised, the WM_SIZE branch in handleMessage loads later: any non-SIZE_MINIMIZED size with loaded_ still false triggers load() and focusFirst(). The catch is that the frame's own sizing during creation also sends WM_SIZE with a non-minimised type. That happens before show() runs, so loaded_ is false and the branch fires. The window loads and takes focus before anyone has asked to show it, and before show() can choose to hold off for a minimised start.

I'll add a showing_ member, false by default, and set it at the top of show(). The WM_SIZE branch will also require showing_. I prefer this to checking IsWindowVisible. During show() the window is not visible yet, but a restore after show() must still count, and a flag set by show() captures exactly that.

A test should pin down three things. Sizing before show() must not load. A minimised show() followed by a restore loads once and focuses. A normal show() loads once, with no second load from the WM_SIZE it causes.